When the system clean is quit while it counts a category again, the count stops at once, so the log can only say that everything not reached is "left", even when it was likely removed. Pausing the clean, or asking whether to stop it, does not hold the removal or that count. And if the worker hangs on a file system that does not answer after a quit, nothing is logged about the category it was on. A quit should let the count run a little longer. The log should then report what it reached as a lower bound, along with how many listed entries it never got to. Pauses and stop questions should hold the work in place. A stuck worker should still leave a record of what it may have left behind.

Today `Clean::stop()` sets `recountCut_` whenever a stop comes while `recounting_` is set or a stop was already asked. Inside `recount()`, the abort hook also fires on `goingAway()`. A quit therefore ends a recount at its very next entry. The resulting `Recount` carries only the count found and a `cutShort` flag, and `noteLeft` logs the remainder as left. For a quit that comes just as a category finishes, the log is almost all "left". Also, nothing in the recount or removal consults the pause or the stop question, so both keep running underneath the question that is supposed to hold them.

I do not want a quit to keep waiting for a count of unknown length either. My plan is to give the quit its own bound, `kQuitCountBound`, measured from the quit. `stop()` leaves `recountCut_` alone when `quitting_` is set. The recount's abort checks `quitSince()` against the clock and notes whether the bound is what ended it. A second stop, or one during a recount, still cuts at once as before. Without a quit time, `goingAway()` still ends the count. The comment on `stop()` and the `Recount` description change to match. `Recount` gains `cutByQuit` and `notReached`, which `countSystemData` fills through the JunkFiles `notReached` hook. That way the log can say "at least N" and tell how many entries the count had listed but not reached. This is why `noteLeft` takes an optional `atLeast`. `tallyRoot` now needs the root to run that count, so its signature grows a root parameter. The default argument keeps the other `noteLeft` callers untouched.

For pausing, the same abort hook calls `engine::RemovalHold::stopAt(&stopAsked_)` before testing for a cut. The count then sits at its next entry while the run is paused or asking. The header's top comment says the deletion routines behave the same way, and that the count after a removal holds with them.

The stuck case needs state the main thread can read without the worker's help. `measuring_` names the root category under way, with -1 for none, and `measuredScan_` holds what the scan counted there. Both are atomic so that `noteStuck()` can read them once the program's wait after a quit runs out, and log that category's scanned count as not known to be cleaned. Where these get set and cleared in the worker, and where `noteStuck` is called from, still needs a look in the source and in the quit path.

Tests should pin down several behaviours. A quit during a recount that finishes within the bound logs whole figures. One that runs past the bound is cut and logged as a lower bound with the right unreached count. A second stop still cuts immediately. A pause or a question holds the count mid-folder. On the engine side, a count ended early reports each listed but unreached entry exactly once. A long folder's listing also stops after `kNamesBetweenStopLooks` names.